Several benchmark programs each carry their own private copy of the Modbus RTU helpers. Each has a bit-by-bit CRC, a routine that appends the CRC to a PDU, and a loop that polls a pty until a reply of known length has arrived. The copies have already drifted: some apply the time-out to each wait, another applies it to the whole reply. This benchmark should build its requests and read its replies through the same shared code as the others, so that a fix or check lands everywhere and the benches agree on what a timed-out reply means.

In this file, `crc16` computes the Modbus CRC bit by bit (0xFFFF start, 0xA001 polynomial) without relying on the engine's table version. `frame` appends the CRC low byte then high byte. The workloads are built from it: fn3 with 10 and 125 registers, fn1 with 2000 coils, and fn16 with 100 registers. `readReply` loops until `len` bytes have arrived. Each time it polls with a 1000 ms wait and reads at most the remaining bytes into a 512-byte buffer. It fails on a poll time-out or on a read that returns zero or less. `exchange` then checks that the reply's first two bytes echo the request's slave id and function.

Another bench has a near-identical copy of the CRC and framing code. It also has a `readReply` that takes a caller-supplied time-out and measures it as one overall deadline. A third has a per-poll variant with a time-out parameter. Keeping three versions means three places to get the CRC wrong and three meanings of "time-out". So I want to move them into one shared header under a bench namespace that every bench includes. I'll rename them `RtuFrame` and `ReadReply` so they are clearly the shared helpers and not local ones.

Here I pass 1000 ms explicitly, since the old code hard-coded it. If the shared `ReadReply` follows the deadline style, which is probably the most careful choice, a slow trickle of bytes now fails at about one second overall. Before, it could wait up to a second per chunk. That is stricter but fairer for a latency bench, and it only affects replies that were already taking over a second. Whatever else the shared framing does, it must keep the CRC independent of the engine's table, or an engine fault could hide in the check. The header pulls in everything it needs. I still need to check whether this file uses poll or the other includes anywhere else before trimming them. I'll leave `exchange` and its echo checks as they are.

A test should pin the shared framing to known-good frames for a few fixed PDUs: appended bytes in low-then-high order, and the fn16 request's six-byte echo. It should also cover `ReadReply` three ways: it returns true with exactly `len` bytes when they arrive in pieces, returns false when the peer goes silent past the time-out, and returns false when the peer closes early.